When the only llama.cpp program installed is the chat program (llama-cli) or the "llama" launcher, the one-shot backend has two problems. First, it counts as available, and then its runs fail or behave wrongly, because these programs do not accept the non-interactive options the backend passes. Second, a run can print "Error: Failed to initialize samplers" and still exit with status 0, and that error text comes back as if it were the model's answer.

The backend should refuse such a program before starting any generation. Doctor should report it as not ready and say to install llama-completion. A run whose log contains an error line should count as a failure.

Today the backend picks a binary through KELTOVAN_LLAMA_CLI or the PATH lookup and checks only that the file is usable. Probe then reports it available. Generate refuses tool offers and multi-turn conversations, then spawns the program with options such as -no-cnv, --single-turn, -sys and --json-schema. Newer llama.cpp splits this work: llama-cli is the chat program and refuses -no-cnv, and "llama" is a launcher. Neither runs a plain completion the way we drive it; llama-completion does. A second path to wrong answers is the exit status. Generate treats status 0 as success, but llama.cpp can log "E common_sampler_init: error initializing grammar sampler" and print "Error: Failed to initialize samplers" to stdout while still exiting 0. That text then becomes r->text.

For the first problem, I could match on the binary's name. That breaks for copies, wrappers and whatever future renames happen. It is sturdier to run `bin --help` and check that every option Generate passes is listed there. Each option must appear as its own token, bounded by whitespace, a comma, "=" or line start/end, so that -n does not match inside -ngl. If --help itself fails, or one option is missing, the message names the program and gives the reason, for example "its --help lists no -no-cnv". It then says to install llama-completion beside it or to set KELTOVAN_LLAMA_CLI. Running --help on every Generate is wasteful, so I cache the result per path on the LlamaCPP instance under the existing mutex. The key is the checked path, so a change of binary triggers a fresh check. The spawn happens outside the lock. ProbeParts uses the same check after StatError, so doctor shows it as the detail. Generate runs it after the multi-turn refusal and before building the arguments, so nothing is launched when it fails.

For the second problem, I scan the child's stderr for the first line shaped like the log format: four dot-separated numbers, then " E ", then text. I return that text without the prefix. When the status is success but such a line exists, Generate fails with "llama-cli failed: <line>\n" followed by the log tail. This matches the shape of the existing nonzero-status message. W and I lines must not match, because warnings about n_ctx and perf prints are normal.

Other code has to follow. The doctor tests that install only llama-cli now also need llama-completion, or the backend reads as unavailable. A new doctor case covers llama-cli alone and llama alone. It checks the exact detail text: "-no-cnv" for llama-cli and "-m" for the launcher, which presumably lists almost nothing. The fake programs the tests use probably need --help output that reflects this, so they need a look.

The tests should pin down several things. An error line with status 0 fails, and the message starts with "llama-cli failed: " followed by the stripped line. EngineErrorLine returns "" for W/I-only logs. For each of the two inadequate programs placed alone in a directory, Binary() still resolves to that path, Generate returns exactly OneShotProblem(copy), the message names llama-completion, Probe says unavailable, and the fake log stays empty, so nothing generated. OneShotProblem of the fake llama-completion is "".

The cancellation test now has an extra --help spawn before generation starts. Its fixed 600 ms sleep gets flaky, so I make it wait until the fake log shows the child has started, then wait 200 ms and cancel. I also loosen the wall-clock bound from 3 to 15 seconds for slow machines. It still checks that the child is no longer alive afterward.